Several map goldens — the autotile frames, the shaken map, the far-scrolled panorama, the fog in each blend kind, and the toned map — are checked only on the software route, inside the map drawing tests. The OpenGL route never compares against them. These scenes should join the shared scene table so that both routes draw them and the OpenGL route is checked against the same goldens.

Today the fixture's static Screen member is what cuts a rectangle out of the back screen: it asks BackScreenPicture for a picture of width x0+width by y0+height and copies each row into a new image. The shared scene table in the scenes header stores a draw function plus a width and height. That does not fit scenes that crop at an offset, such as autotiles at (64, 64) or fog pieced together from four crops. So each scene should return its own picture. Those picture functions are free functions in a header and do not belong to a fixture class, which means they cannot call the protected static Screen.

I will move the cropping into a free inline function at namespace scope, ScreenPicture, with the same default arguments, and have Screen simply forward to it. Existing callers of Screen behave exactly as before. I keep Screen rather than rewriting every caller. The tests that leave map drawing should still assert their non-golden facts, such as the shake view offsets and the panorama pixels. The scene tests on both routes should then compare each scene.picture() against its golden.